Right now, if a live source cannot be created because the system has no descriptor left for its stop pipe, nothing reports it. Only a bad choice gets an error string. The failure should come back as a full status that callers can show in each UI's wording. The batch tool should treat it as a real failure, not a usage mistake.

Today MakeLiveSession gives back null and fills a std::string error only when the choice names no source. The stop pipe a session needs can also fail to be made, for example with EMFILE. That case has no way to be reported except as a thrown exception or a stop that can never be seen. Every caller also builds its own text from the string. LiveController even rebuilds a kFailed/kBadChoice status by hand. So I'll have the factory fill a SourceStatus failure instead: kFailed with kBadChoice and the choice's words in detail, or kCannotStart with the errno. Callers then copy that status or pass it through StatusText. This is better than adding a second out-parameter, because the status already carries kind, name and error.

Several other places have to follow. There is a new SourceCause, and status_text needs wording for it, with a file-specific form for follow. RunLive should print the usage text only for kBadChoice and exit with kFailure otherwise. Its Waker can probably throw for the same reason, so it needs catching too. Tests should pin down the bad-choice fields and check that StatusText equals the old error. They should also lower RLIMIT_NOFILE and check that a stop pipe that cannot be made comes back as kCannotStart and is never silently ignored.